The player's picture set, the screenshots that PlayerPictures::save writes to a folder, has no shot of what the player looks like when its engine crashes. Today it shows a clip with a key and sound, then a plain picture, and nothing of the failure path. We want one more shot: the player's window at the moment its engine dies, with the status line saying so. After that shot, the run should confirm that the clip comes back on its own at the frame that was on screen. This documents and guards the recovery users actually depend on.

Right now save opens a couple of clips in a PlayerView inside a QMainWindow, waits for each to settle, and snaps the window. It never touches the engine process. To show a crash honestly I want to kill the engine with SIGKILL rather than ask it to quit, since a polite shutdown would not take the same path. The catch is finding the right process. If save runs in a process where a batch window's engine is already running as a child, killing every child would take that one down too. So before building the player I take a snapshot of the existing child pids with childProcesses, which lives in a new ChildProcesses header. Later I kill only the pids that are not in that snapshot.

Before the kill I step to a frame other than the first, so that "back at the same frame" means something. That is frame 3, or the last frame if the clip is shorter, using std::min against clip.frames() - 1. Then I wait until clip.index() reaches it. After the kill I wait for a status starting with "The engine stopped unexpectedly." and snap player-engine-died.png.

Finally I wait until info is present, loading has finished, and the index is back at the chosen frame. That way a broken recovery fails the picture run through waitFor instead of passing silently. A unit test in the view tests should probably pin the same behaviour during playback: the status message, stopping, reopening at the shown frame, and stepping forward afterwards.